The filesystem tests that recover files from ext and exFAT images only build and run on POSIX hosts. They call lstat and stat, read st_mtim, st_atim and st_blocks, set TZ with setenv and tzset, parse times with strptime and timegm, and clean up by shelling out to "rm -rf". None of this works on Windows, so those tests cannot check recovered sizes, times, sparseness or contents there. The shared test helpers should give a portable way to inspect a host entry, restore the time zone, list a folder's files and remove a tree. The same assertions should then hold on every platform.

Today each fixture test does its own host inspection. It calls lstat, or stat in the exFAT test, and checks S_ISDIR and S_ISREG. It reads st_size, st_mtim.tv_sec and st_atim.tv_sec, and it uses st_blocks times 512 to prove that sparse.bin kept its holes. SetUp calls setenv("TZ", "UTC") and tzset directly, even though a useUtc helper already sits in the shared file. Cleanup runs runCommand("rm -rf '...'"). Each of these depends on POSIX headers or a POSIX shell, which is why the tests do not build on Windows. I want a single shared layer so the test bodies read the same on every host.

My plan is a small value type, HostEntry, returned in a std::optional from hostEntry(path). It holds folder, regular, link, size, allocated, access and modification. On POSIX it is a plain lstat, keeping the link-not-followed behaviour of lstat. The exFAT test used stat, which does follow links, but recovered output should contain no links, so I expect the change to be harmless; I still need to check that test. On Windows I open the path with FILE_FLAG_OPEN_REPARSE_POINT, so a link is inspected as the link itself, and FILE_FLAG_BACKUP_SEMANTICS, so folders open at all. Size and times come from GetFileInformationByHandle, converted with unixSecondsOf. Allocation comes from FileStandardInfo's AllocationSize, which gives the sparse test a real number on NTFS. A reparse point counts as a link only, never as a folder, and device entries are not counted as regular.

For cleanup I could use std::filesystem::remove_all everywhere. On Windows I prefer not to trust it with a tree that may hold junctions or read-only files. removeBelow walks with FindFirstFileW and clears FILE_ATTRIBUTE_READONLY before deleting. It recurses only into real folders, and it removes a reparse point by name without entering it, so a link in recovered output can never lead the cleanup outside the temp folder. removeTree does the same check at the top level and deletes a plain file directly. POSIX keeps remove_all with an ignored error_code, which does not follow symlinks. An empty path returns at once, so a TearDown with nothing to clean stays harmless.

Some tests change TZ and need it put back afterwards. A RAII ZoneGuard records whether TZ was set and what it held. On exit it restores that value, or unsets TZ if it was absent, through _putenv_s and _tzset or setenv, unsetenv and tzset. On Windows an empty value passed to _putenv_s removes the variable, which matches unsetenv. listFiles gives a sorted list of relative, generic-separator paths of regular files only, built through u8string so UTF-8 names survive on Windows. Errors just end the walk.

Elsewhere, the ext and exFAT tests switch to useUtc, hostEntry and removeTree. The exFAT test uses unixFromIso in place of strptime and timegm, and gmtime_s on Windows. I add the includes for algorithm and filesystem, plus win32_paths.h for hostPath. Separately, ImageFile::openBeside should report a folder or a link instead of "it cannot be opened", since CreateFileW refuses folders with access denied.

The existing fixture tests are the real check. They must still pass on Linux with identical expectations for type, size, both times, sha256 and the sparse allocation bound, and they should now also pass on Windows. A focused test should confirm that ZoneGuard restores both a set TZ and an unset one. Another should confirm that removeTree deletes a tree containing a read-only file and a link to an outside folder while leaving the target untouched.